The number scanner used by the plot line parser has no tests covering where it stops reading. The parser depends on that stop position to decide what follows a number, so a silent change could break parsing of separators and malformed fields. Add tests that pin down that position.

ScanPlotNumber takes a begin and end pointer and a double out-parameter. It returns a pointer to where the number ends, or null when no number begins at the start. The parser looks at the character at that position to decide whether a field is complete, so the exact stop point matters as much as the value. The existing tests probably check values through the line formats, not the boundary itself. I will add a data-driven test, scanStops, that records the offset of the returned pointer and uses -1 for null.

The rows cover stopping before a comma, a letter, a space, and a second decimal point. They also cover reaching the end of the input, as in "+7" stopping at 2, and the "-.5" form with no leading digit. The cases that must return null are an exponent with no digits ("1e+,"), a sign with no digits, and empty input. For "1e5x" the exponent is consumed and the scan stops at 3. I am not checking the value here, only where the scan stops.